The platform interface that a command uses to list network endpoints only offers the older per-protocol tables, TcpRow and UdpRow, and a reverse lookup that resolves one name per call. The command needs to show every TCP and UDP endpoint of both IPv4 and IPv6 together with its owning process. It also needs to resolve host names for many addresses without stalling on slow lookups. I want a platform-neutral way to get all of these endpoints in one call, and to resolve many addresses at once under a time limit. Each platform implements it, and tests can fake it.

Today this header declares tcp_table and udp_table, which return TcpRow and UdpRow vectors, and query_ptr_first_name, which does one reverse (PTR) query through the system resolver. From the names and from how the rest of the command is described, these tables probably cover IPv4 only, so an IPv6 endpoint or a dual-stack socket cannot be reported. The single-name PTR call means a listing with many remote addresses pays for each lookup in turn. One slow resolver could hold up the whole output.

I'll declare a new SocketRow rather than widen TcpRow and UdpRow, because other callers probably depend on those rows as they are. The new row carries protocol (1 TCP, 2 UDP, matching the connection table), a family byte set to kFamilyIpv4 or kFamilyIpv6, and an ipv6Only flag so a V6ONLY socket can be told apart from a dual-stack one. Both addresses go in 16-byte arrays in network order, with IPv4 filling the first four bytes and the rest zeroed. Ports are in host order. tcpState reuses TcpRow::state numbering and is 0 for UDP. owningPid is 0 when no visible process holds the socket. A "not connected" remote is all-zero with port 0. A SocketKinds filter lets the platform skip tables nobody asked for. The contract is TCP before UDP, and IPv4 before IPv6 within each. The result is nullopt only when no table at all could be read, so a partial result is still returned. Platforms may cache owners between calls.

For names I'll add query_ptr_names, which takes a span of query names, a parallel cap and a millisecond limit. It returns one optional per input, in order. A lookup still running at the deadline comes back nullopt and keeps going, and its answer lands in the resolver cache. A name already in flight is never issued twice. This needs <array> for the addresses. The <span> include probably comes in already, since std::span is used; that needs a check.

Each platform implementation (os/win32, os/linux) and the test fake must provide both functions. Tests should pin down the ordering contract, zeroed IPv4 padding, tcpState 0 for UDP, and that a disabled kind in SocketKinds yields no rows. They should also check that query_ptr_names returns one result per input in order, with nullopt for timed-out queries. A second call should then return the cached name, and duplicate names should not issue duplicate queries.